Deleting entries from the history is slower than it needs to be: removing their originals forces a flush of the originals folder. It does this twice, once for the pass marker and once after the removals. Each flush is costly. A removal lost to a power cut only leaves an orphaned original, never a missing one, so deletions should skip these flushes. Adding or renaming originals must stay as durable as it is now.

Today, when HistoryFile::compactOrRollBack deletes records, it opens a pass on the Originals folder, and BeginPass always syncs the marker's parent folder. It then calls removeOriginals. That calls RemoveKeys, which unlinks each file and then syncs the folder again. Both flushes protect ordering guarantees that matter when originals are created or renamed: the marker must be on disk before any original it covers. A pure removal has no such risk. If a power cut undoes an unlink, the file comes back as an orphan, and the next collection can delete it. If a process is killed, the marker survives regardless, because the kernel still has it.

I'll give BeginPass an optional flushMarker argument and RemoveKeys an optional flush argument. Both default to true, so existing callers such as Link, SyncFolder users and rename paths keep their durability. I prefer this to a separate removal-only pass type, since the pass logic stays the same. When flush is false, RemoveKeys should still return the first unlink error, so LeaveForCollection still runs on failure. Tests should check that a deletion that cannot remove its originals still leaves the marker for collection. They should also check that the default calls still sync.